The main window has no way to reach a scoreboard window for the audience's monitor. The configuration page also lacks a live input level display. Scoreboards must return to their pages when a page closes or the window is destroyed. Saving the configuration must be blocked while a device scan is running.

Today TfmMain only offers a measurePageClosing hook when a measuring page closes, and it calls that hook only when the hook is set. Nothing in the main window owns a windowed scoreboard, so a scoreboard moved to the audience's monitor has no owner that could hand it back. I plan to add a lazily created fmWindowed() accessor backed by a private fmWindowed_ pointer, plus a public levelMeters pointer. I am only forward-declaring TfmWindowed and TLevelMeters in the header, so the includes go in the source file. I prefer lazy creation over building the window in the constructor because many sessions never use the audience screen.

There are several edge cases. ClosePage must call releasePage on the windowed scoreboard for any measuring page, whether or not measurePageClosing is set, and it must do so before the hook runs. The destructor must release every page's scoreboards before it deletes the window. The level meters are created inside the constructor's try block, after BuildConfigGroups, and they restart when the chosen device changes. They should run only while the configuration tab is current, and they stop when that page closes. The save button is disabled between scanStarted and scanFinished. Tests should check that closing a page returns its scoreboards, and that the meters stop when the user switches away from the configuration tab.